The number of updates a section's result screen runs is written out as a bare 652 in the replay tests and in a comment. It should come from the result screen and the screen transition themselves, so that changing either cannot quietly leave the tests' keys missing their moments.

Today cMenu_StageClear only says that its closing cover starts at kLeaveFrame (600). The replay test keeps its own kResultUpdates = 652, and a comment in the section-wrapping code repeats 652. The 52 frames beyond the leave frame belong to the screen transition, but nothing ties them to it. If the leave frame or the border's speed changes, the test constant and the comment go stale. I want the result class to state its whole update count, built from kLeaveFrame plus the screen system's transition length. The screen system is the right owner of that length, so the header has to be included here. An extra frame is easy to miss: the frame after the border arrives also counts, which is why the transition length is 255 / kBorderStep + 1.

With a step of 5 this gives 52, so the total stays 652 and existing recordings keep lining up. The tests then assert resultUpdates against the class's count, and the case that presses Spell five frames before the result closes derives its moment from the same count. The comment should point at the constant instead of a number. I still need to check that the transition code itself steps the border by kBorderStep and not a literal, or the derived count could drift from what actually runs.